The shell hands a program's services to the UI layer, but nobody clearly owns that object. If the services are replaced, the old ones should go away. After a shell reset, the UI must not keep using services the shell set up, and should fall back to the harmless do-nothing behaviour. Services that a test or another caller installed themselves must survive a shell reset. The current behaviour needs to be pinned down by a test.

The UI layer reaches the services through ui::Services(), and anyone can point it elsewhere with ui::SetServices and a raw pointer. The shell's installed services probably live without a clear owner today. That is a problem for tests, which call shell::ResetShell(shell::kTreskProfile) between cases. A reset that leaves ui::Services() pointing at the shell's old object leaks state from one case into the next, or worse, leaves a pointer to something already gone. My plan is for the shell state to hold its services as a unique_ptr, and for installing to hand the UI that pointer. Installing must point the UI at the new object before the old one is released, so there is never a moment when it points at freed memory.

The reset must not blindly restore the defaults. A test may have installed its own services with ui::SetServices, and those belong to the caller. So the reset should restore the do-nothing services only when ui::Services() is still the shell's own object, and clear the owned pointer either way. The test should pin down four things. A second install replaces the first. ui::Services() is the very object the shell holds. Foreign services survive a reset. After resetting with the shell's own services installed, Shell().services is null, and the defaults answer 0 from MacroBufferFill and false from DrawObjects.